The robust tetrahedral mesher can leave flat cells in the solid: four corners on one plane up to rounding, with a sliver of volume. This happens with points placed symmetrically, such as on the circles of a torus, and with facing walls of thin coplanar triangles. Such a cell can pass the radius-edge test with a circumsphere made by rounding, or it sends refinement into a runaway cascade. A thin-walled square tube once used up a 100,000-point budget. Finished meshes should contain no cell of rounding-size volume, and such inputs should mesh with a modest number of Steiner points.

Right now `cellNeedsRefining` and the main loop in `refine` treat a cell as flat only when `tetQuality` gives a radius-edge ratio of exactly 0, meaning no circumsphere could be computed. A cell whose four corners are coplanar in exact terms but whose volume rounds to something tiny and nonzero gets a circumsphere anyway. That sphere comes from rounding: it can be enormous or it can happen to look fine. If it is enormous, refinement keeps inserting its centre and cascades, which is what happens with the facing walls of the tube. If it looks fine, the cell passes the ratio bound and stays in the output. Both failures come from the same blind spot in how flatness is detected.

I want flatness to mean a volume of rounding size, not only a missing circumsphere. The companion shapes code is getting `roundingFlat`. It returns true when some corner lies within 1e-10 of the longest edge from the plane of the other three, or when no circumsphere exists. I will use a `nearlyFlat` predicate in both `cellNeedsRefining` and the `flat` flag in `refine`. Its relation to `roundingFlat` still needs a look, and ideally they agree exactly, since the tests will judge the output with `roundingFlat`. A flat cell then counts as bad whatever its ratio, and the volume bound and the radius-edge bound keep working as before.

Refinement alone cannot be trusted to remove every such cell. Four input points on one circle of a torus are cospherical and coplanar, and inserting a circumcentre does not fix that. So after `refine` and before the free-segment check, I add a cleanup pass that removes leftover flat cells by local flips with neighbours inside the solid. I choose flips rather than more point insertion because flipping adds no points and cannot start a cascade. Among the available flips, the pass picks the one whose worst new ratio is lowest, and it never takes a flip that makes another flat cell, so it can only improve the mesh locally.

The flips must respect the boundary. A two-to-three flip goes only over a face that is not a barrier, when e projects strictly inside triangle abc as seen from d (all three orient3d signs positive), and only if none of the new internal faces is a barrier. A three-to-two flip needs exactly one nonpositive sign. Its edge must not be a subsegment, the third cell must be inside and contain e, the ring of three must close back to the neighbour, and u and w must lie strictly on opposite sides of the plane x d e. New cells are oriented by those signs. Flips that would create a cell over `maxVolume` are skipped, and ratios use infinity for flat cells, so "no flat result" is just a finiteness test. A flip budget of 64 plus four per initial flat cell bounds the loop. Stale stack entries are rechecked before use.

Determinism matters, because the tests mesh every input twice and compare. So I seed the stack in a fixed slot order and break ties by first index. A cell with no acceptable flip is simply left alone. The header comment describing how flat cells are handled should also be updated to mention this cleanup.

For tests, the corpus check should count flat cells with `roundingFlat` rather than with a ratio of 0 or above 1e6. The thin-feature cases need the same zero-flat-cell check, plus a per-case Steiner limit. A thin-walled square tube made of 0.1 x 3 wall rectangles should mesh with no flat cells, within 5,000 points, and come out identical on a second run.